The crash-safety test kills a writer process at random moments. It relies only on a random sleep, so on a slow or loaded machine the child may never finish even one round of writes before it dies. Then the files never move between the two versions, and the test's checks on what it sees can fail or prove little. The test should reliably see both versions, however slowly the machine writes.

Today each of the 220 iterations forks a child that loops forever, calling writeEverything with versions[round % 2]. The parent sleeps a pseudo-random time of up to roundMicroseconds, then sends SIGKILL. The sleep bound is probably tuned to a typical round time. On a slow host the kill can keep landing inside the first round, so the on-disk files stay stuck on one version and restoreVersionsSeen may never gain the other one. Lengthening the sleep would slow every run and still guarantee nothing. I would rather synchronise on real progress: open a pipe before the fork and have the child write one byte after each completed round.

On some iterations, where kill % 11 == 0, the parent blocks on a read until a full round is done, and only then does its usual random sleep and kill. The other iterations keep the purely random timing, so kills mid-write still happen. The child closes the read end, and the parent closes the write end after the fork and the read end after the kill, so no descriptors leak over 220 iterations. If the byte write fails the child exits with _exit(1), so the existing check that the child died by SIGKILL catches it.